Pages that a browser has opened and saved back often come back with their tags rewritten, and then the browsing features stop recognizing the program's own marks. The page title, the drawing tag, the ticket parameter, the "不要" mark and the memo block are all looked for in exactly the form the program writes them. Once a saved-back page changes that form, numbering, drawing links, marking and unmarking quietly fail. Removing a mark can also cut the wrong text. These marks should be found in either form. When a mark or memo block is only partly present, the program should say so plainly instead of misreading the page.

Today every lookup in this file is an exact, case-sensitive `indexOf` or `contains`. `viewLine` searches for "<TITLE>"/"</TITLE>" and "<IMAGE". `FirstView` searches for "?ticket=" and only recognizes " width=" or " WIDTH=". `IsMarkedPage` uses `contains(kUnneededTest)`, `WithUnneededMark` looks for "<CENTER><B>", and `WithoutUnneededMark` finds `kUnneededMark` and then cuts through the next "</font>". A page written back by a browser probably changes tag case or spelling, so none of these match and each feature silently does nothing. `WithoutUnneededMark` is worse than silent. If no "</font>" follows, `q` is -1 and `line.mid(q + 7)` keeps everything from index 6, which garbles the line.

The lookup rule should not be re-decided in every file. The same literals are scattered through the join code, the bulk drawing fetch and the memo block, so I am routing all of them through one shared place. There, a mark is searched for in the program's form and in the browser's form, and the match comes back as a span with a start and an end. Returning the span matters because the written-back form may not have the same length as our literal. All the old `p + key.size()` and `i + 7` arithmetic therefore has to become `span.end()`. For the title I use a shared text-between helper, the same one the join's `between` now forwards to. When inserting the "不要" mark, only the span's bytes are touched and the new mark goes in the program's own form.

Two rewrites need care. In `FirstView` the existing insertion takes `left(p + 7)` and then `mid(p + 6)`, so the character after "<IMAGE" ends up on both sides of the inserted width. I am keeping that shape with `end() + 1` and `end()` and not changing behaviour on the side. The width test becomes case-insensitive, so " Width=" no longer gets a second width attribute. In `WithoutUnneededMark` I remove just the found span of the mark. This probably relies on the mark's span covering its own closing tag, which I still need to confirm in the shared definitions. Either way, it removes the -1 path that damaged the line.

I also want to report damage. Each end of a "不要" mark, the opening part and the word part, must sit inside a whole `kUnneededTest` match. That match starts at the end or up to three characters ("<B>") before it, and it must cover the end fully. Otherwise the page is flagged as `Unneeded`. A memo block must run from start, to the memo's "</font>", to the block end, and it may span lines. A block end that comes before the "</font>" marks it `Memo`. A block still open after the last line also counts as `Memo`, which `result()` handles. The check stops at the first damage found.

This state has to carry across lines, so I keep it in a small class that is fed one line at a time. `DamagedMarkOf` walks a `PageSource` through it, and `DamagedMarkText` maps the result to the Japanese warnings declared in the header. The callers that should show these warnings still need a look. The join's `cleanLine`, `FetchAllDrawings` and `ExtractMemo` move to the same shared lookup.

Tests should cover the following. Each operation should work on a lowercased or browser-rewritten page and give the same result as on the program's form. Unmarking a line with a mark but no following "</font>" should leave the rest intact. `FirstView` should skip the width insertion for any case of " width=". For the damage checks, I need a lone open or word end flagged `Unneeded`, and a memo block split over lines passing. A block end before "</font>" should be flagged `Memo`, and so should an unterminated block at the end of the page. A clean page should give `None` and an empty text.